When the monitor window is maximised, only the map gets wider and the object and trap lists stay narrow. The extra width should be shared among all three panels in proportion to their widths. Panel widths the user sets must still be saved exactly as set.

Today HorzSplitter gives stretch 1 only to the middle panel and 0 to the side panels. Any gap between the sizes passed to setSizes and the splitter's real width therefore lands entirely on the map. The layout test relies on this: it calls setSizes({260, 500, 190}), a total that probably differs from the actual width, and still expects LeftWidth to be saved as 260. I am setting all three stretch factors to 1 so that maximising widens the lists too. From then on the splitter spreads that gap over every panel according to its current size, so the saved side widths would drift away from 260 and 190.

Changing the expected numbers would tie the test to the window's exact pixel width, which is fragile. Instead I read the current sizes() and give the middle panel the total minus 450. The requested sizes then add up exactly to the width the splitter has, and nothing is redistributed. This assumes sizes() returns three entries, which matches the splitter's three panels. The test should keep pinning that Width is saved as 1000 and LeftWidth as 260, and presumably that RightWidth is saved as 190.